Two things in the square-root quantizer need fixing. Verification misses a finite sample that comes back as NaN: that sample is simply skipped, so the worst ratio can look fine when a bound was actually broken. The worst ratio should be unbounded in that case. Resolving also misjudges the subnormal range. It can refuse a grid that has the room it needs, because that room is worked out again from an already rounded step. And a raster of nothing but zeros, on a grid without offset, should not face that check at all.

In `worst_ratio`, a sample whose original is finite and whose variance is positive gets `sample_distance(original, again)` divided through by `std::sqrt(variance) * sigmas`. If `again` is NaN, the ratio is probably NaN, and `ratio > worst` is false, so the sample quietly drops out. That reads as "within bound" when nothing was kept. I return INFINITY as soon as the rebuilt value is NaN at a place that has a bound. NaN originals and zero-variance points still skip as before. The test should pin down the same arrays at two counts: stopping before the finite-to-NaN sample still gives 0.5, and including it gives INFINITY.

In `quant_sqrt_resolve`, the step is `a` minus a rounding allowance minus `search_rounding * reach`. The allowance is `slope * u` normally, or `8 u reach` when single precision is chosen. The subnormal check later rebuilds that allowance as `a - step - search_rounding * reach`. When `a` is large next to the allowance, that subtraction cancels, possibly to zero, and the check refuses a grid that actually left room. I keep the allowance in a named `room`, compute the step once from it, and hand `room` straight to the check as `spare`. This also makes the single-precision branch use its own allowance, and not a value rebuilt from the step.

Zeros alone with offset zero rebuild exactly, so the subnormal spacing cannot matter for them. I exclude that case from the check; with a nonzero offset the roots are not zero, so the check stays. The verifier's model of float rounding has to agree with the allowance the resolver left in single mode. That is the `8 u (x + offset)` term, and it needs a look alongside this. Tests should cover three things: f32 single-mode edge samples keeping the formula index, zeros-only rasters being accepted, and real subnormal reach still being refused.